The library draws edges, focus rectangles and drag frames, but it cannot draw the standard classic control parts: push buttons, check boxes, radio buttons, scroll arrows, caption buttons and menu glyphs. Code ported from Win32 calls DrawFrameControl for these, and today it has nothing to call. I want DrawFrameControl to behave the way callers expect. Check boxes and radio buttons should be centred at their usual sizes. Disabled and pushed states should look right. The call should use the system colours and return FALSE for an unknown kind or a missing rectangle. Without it, owner-drawn and custom controls cannot look native.

The drawing layer already offers DrawEdge, with raised, sunken, etched and bump styles and BF_ADJUST shrinking, plus DrawFocusRect and a drag-frame helper. Nothing draws the composite control glyphs that Win32 bundles under DrawFrameControl. That is why ported code doing its own button or scroll-bar painting has no way to call it. The need is a new entry point with the Win32 name and signature. Callers already pass DFC_* kinds and DFCS_* state bits, so the constants should keep the Win32 numeric values. They are bit-packed: the low bits pick the part, and the high bits (INACTIVE, PUSHED, CHECKED, FLAT, MONO, ADJUSTRECT) carry state.

I can build this on DrawEdge rather than hand-painting bevels. A scroll arrow is a raised face, with highlight on the top-left pixel. When pushed, the face becomes flat, the corner shows shadow, and the glyph moves one pixel down and right. Reusing the edge code keeps the corner rules consistent, including the rule that the top and left lines stop short of the far corners. Check boxes and radio buttons are different. They are not stretched to the rectangle. They are drawn at a fixed 13 by 13 and 12 by 12 and centred, so a 21-pixel square gets its box at 4 through 16. Radio buttons need round corners, so the corner pixel stays the background. A checked, disabled radio shows its dot in the shadow colour on a button-face interior, not the window colour. Menu glyphs draw only the mark in the text colour with nothing behind them.

For edge cases: an unknown kind returns FALSE, and so does a null rectangle; neither should crash. An odd or even rectangle size affects centring. The arrow triangle should be computed so that its tip falls on a single pixel, with the base growing symmetrically.

The test should pin these behaviours down. It checks the check box's ink bounds, a pixel of the check mark in COLOR_WINDOWTEXT, and the box interior in COLOR_WINDOW. For the disabled radio it checks the round corner, the grey dot and the BTNFACE interior. For a 16-pixel up arrow, both plain and pushed, it checks that the ink fills the square. It also checks that the tip at column 8, row 6 is COLOR_BTNTEXT while the pixel beside it is not, that a pixel three columns left of the tip on row 9 belongs to the base, and that the corner colour changes between highlight and shadow. Finally it checks the two FALSE returns. Any canvas pixel helpers the test uses, such as Ink_Box and At, may need a look to confirm they suffice.